When a received message's signature fails to verify, the messenger decides whether to keep it by asking whether the sender is a friend. Today it takes that answer from the relay's relationship rows, which any account can write. The decision should rest on the account's own record of its friendships.

In receiveMessage, a message whose signature does not verify (opened.valid false) is dropped unless the sender is a friend. It is kept in that case so it can be shown as failing its check in the chat it claims. Today that friendship test builds a Relationships over the relay's database and calls isFriend with account_->userId() and envelope.sender. Those relay rows are not something this account alone controls, so anyone able to write them could make a forged message stay. The messenger already gains an ownRelationships() helper, and isBlocked is moving to it as well. So the test becomes ownRelationships().isFriend(envelope.sender), and the include switches from social/relationships.h to social/own_relationships.h.

I am not adding a relay-rows-both-ways check here, as the call path does. Storing a failing message needs only this account's view.

Edge case: on first use, the per-account store migrates friendships from the relay, keeping only those whose signatures verify on both sides. So an account whose friendships cannot be verified that way will start dropping forged-looking messages it used to keep.

A test should cover three cases. A relay row alone, with no own friendship record, should not keep an invalid message. An own friendship should keep it. A valid message should be unaffected either way.